The launcher switches into the program folder by calling POSIX chdir directly, and it pulls in unistd.h only for that call. This ties the launcher to one platform. The folder change should go through the services layer like other filesystem work, while keeping the same behaviour and a clear error when the folder cannot be entered.

Right now RunLauncher runs a top-level task that reads Services().ProgramFolder() and calls ::chdir on it. If that fails, the task raises ErrorKind::PathFileAccess with a message naming the folder. This matters because update archives hold relative paths, so the process has to work from the program folder. It is the only reason the file includes unistd.h. The services object already hides other platform details such as ProgramFolder, so changing the working folder belongs there too. I add SetWorkingFolder to the services interface and to each implementation. The launcher then becomes a one-line call inside RunTopLevel, and the include can go.

Each implementation has to keep today's failure behaviour and raise PathFileAccess with the folder in the message, so errors still go through RunTopLevel's handling. Any test or mock that implements the services interface probably needs the new method. A test should check that a successful call changes the process's current folder. It should also check that a folder that does not exist raises PathFileAccess.